The PNG save-options page keeps each setting (colours, background, filter, interlacing, compression) in step with its controls by hand. Load, Show, Write, the preview and the change handler each list the fields again. This makes the page verbose and easy to get wrong when a field is added or renamed, and its behaviour can drift from the GIF, TGA, TIFF and RLE pages. The page should be written the same declarative way as those pages. Saved parameters, the live preview (filter, interlacing and compression, not background) and the colour-to-bits/samples mapping must behave as they do now.

Right now the page wires ComboBox10, ComboBox11, ComboBox12 and CheckBox6 to a private Change(). That method checks Host.GuardOn() and reads each control into W with LKStoreChanged. It recomputes W.Bps and W.Spp from the colour index through LKColorValues, calls Host.Refresh() if anything changed, and always calls Host.Changed(). Load, Show, Write and PreviewParams each spell out the same fields again. Background is written by Write but left out of the preview. The colour combo maps to two fields at once, BITSPERSAMPLE and SAMPLESPERPIXEL, rather than to one parameter member.

I am moving the page onto the same Bind setup the sibling pages use. Then the field list lives in one place in Build, and Load, Show, Write and PreviewParams shrink to Bind.Load, Bind.Show, Bind.Put and Bind.PutLive. The live flag on each binding records what the preview depends on. Filter, interlacing, compression and colours are live. The background colour binding is not, which keeps today's preview behaviour of ignoring it. I could keep the hand-written Change() and just trim it, but then PNG would be the odd one out and the duplicated lists would stay.

The colour combo is the awkward part. I bind it raw with no parameter member, as TGA and RLE do. It only stores its index in W.Colors, so Bind.Put and Bind.PutLive leave bits and samples alone. Write and PreviewParams therefore still call LKColorValues explicitly. Load must run LKColorIndex after Bind.Load, because the binder does not fill W.Colors from the parameters. To keep W.Bps and W.Spp current while the user edits, I attach a handler to the sheet that calls LKColorValues. Returning false from it probably lets the binder go on with its normal refresh and change signalling, but I need to confirm what that return value means.

Several points still need a look. The old handler converted the filter and compression combos with LKItemIndex0 and cast the filter to TIOPNGFilter. The default combo mapping has to give the same values, and the explicit kLKItemRaw on the colour combo hints that the default is not raw. I should also check that the binder takes over the guard check, refreshes only when a live value changes, and still calls Host.Changed. Panel1Click stays and presumably sets W.Background through the colour dialog, so the bound panel must show that value. Show now calls Bind.Show(nullptr), which I expect refreshes every bound control on this single-sheet page. The Change() declaration must also go from the class declaration.

A test should load a parameter set and write it back unchanged. That includes the background, filter, interlace and compression values, and bits and samples derived from the colour index. The test should check that the preview carries filter, interlacing, compression and colour-derived bits and samples, but not the background. It should also check that picking a new colour entry updates W.Bps and W.Spp and triggers a refresh, while changing only the background does not.